The side panel's toggle shape still uses leftover naming. Its on/off state is kept in a generic integer "tag", and its signals are called OnMouseEnter, OnMouseLeave and mouseDown. The state should read as a plain yes/no, and the signals should follow the project's usual Qt naming. This keeps it consistent with the window code now being renamed.

Today HighlightShape stores whether a toggle is on in `int tag = 0`, and the header comment admits the on/off state lives there. An int allows values other than on and off, and anyone reading the code has to learn that convention. The signals OnMouseEnter, OnMouseLeave and mouseDown are emitted from enterEvent, leaveEvent and mousePressEvent. Their names are mixed in style and do not match the lower-camel names NotesWindow is moving to, such as m_editor and selectNote.

I'll make the state `bool on = false`, keeping the same default of off. I'll rename the signals to entered, left and pressed, keeping the sender argument. A plain rename is enough here; a property with a change signal would be more than this needs. Every connect to the old signal names and every read or write of `tag` has to be updated. That probably means the side-panel code in NotesWindow, and I still need to check it. Any code that writes a value other than 0 or 1 to the tag needs checking too. A test should confirm that clicking a toggle still flips `on` and that hovering still emits entered and then left.